The room tests and the rooms code they exercise rely on a set of program-wide setters for their hooks: the items-list item factory, the hint-effect factory, the spaces registry, the adventure profile getter and the room sound hooks. Each test has to install these and then remember to clear them, and a shared reset routine has to know every one of them. One forgotten reset leaks into later tests. XML files are also opened and closed through a global root pair. Tests should be able to supply a fake for a test's lifetime without global setup and teardown.

Separately, when an object in a room file has a bad attribute, such as a malformed cloud rect or an oversized labyrinth grid, the log message should name the file and row so the author can find it. The rest of the room should still load.

Today the rooms code reaches its collaborators through free functions. These are SetSpaceHintEffectFactory with MakeSpaceHintEffect, SetItemsListItemFactory, SetSpacesRegistry, SetHopaUserInfoGetter and SetRoomSoundHooks, and each holds a static. The game's start-up installs real versions and ClearKinds tears them down. The test helper's ResetRoomHooks nulls each one. SoundSpy registers itself with SetRoomSoundHooks and SetSceneSoundHooks and unregisters in its destructor. The tests repeat the pattern by hand. RoomsThatListEachOtherAnswerTheMapQuery sets and then clears the registry. TipsAndTheFirstHideLineNeedTheAdventureProfile sets and then clears the user-info getter. The hint tests and the items-list fixture set factories and leave the cleanup to the reset routine.

The root cause is that these seams are scattered globals with no owner. Every new hook means another setter, another line in ResetRoomHooks and another line in ClearKinds. The sensible shape is one rooms host that the rooms code asks for everything: TGameSpace::LoadSoundPlaylist would call TRoomsHost::Get().LoadStreams instead of checking a nullable hooks pointer, and AddProfilePair would go through the GUI host. On the test side, a korvtest::FakeRoomsHost object exposes plain members (mMakeItemsListItem, mMakeHintEffect, mSpaces, mUserInfo) that a test assigns. It probably installs itself on construction and steps aside on destruction, so the test's scope bounds the fake's lifetime. SoundSpy then carries the fake as its rooms member, which lets a test that already has a spy set the hint effect or user info on it. Fixtures that need one without a spy declare one, as ItemsListTest does with an mRooms member. I prefer this over keeping the setters and wrapping them in RAII guards, because the guards would still leave a dozen globals, and production start-up would still wire them one by one.

The XML side is similar. OpenXmlRoot/CloseXmlRoot and LoadXmlDocument/FreeXmlDocument pair an open with a manual free. ReadHeader already has to call FreeXmlDocument on every path. A scoped file object whose Root() lives as long as the object removes that. The existing test that a room load leaves a caller's document alone still matters. It becomes: hold a layout file open, load a room, and check that the layout's child element is still reachable. No close call is needed at the end.

For the diagnostics, I want parse failures inside object loaders to report the file and the row of the offending element. The new test writes bad.xml with the cloud on line 3 and the labyrinth on line 4, and pins the exact messages: "Clouds sky: rect '1,2,x' is not four integers (bad.xml:3)" and "Labyrinth maze: 1000x1000 grid refused (bad.xml:4)". It filters the log to lines starting with those prefixes so unrelated output doesn't break it. It also checks that both objects still appear in GetObjects, because refusing a bad attribute must not drop the object or abort the room.

Edge cases to keep in mind: with two fakes alive at once the later one should win and restoring must not clobber the earlier one, so tests should avoid nesting them. Clearing mSpaces at the end of the map-query test is probably redundant once the fake dies at scope end, but it is harmless.

Other places have to change too. ResetRoomHooks drops the removed setters. The PairRecorder and SoundSpy implementations move, and SoundSpy gains the host member. Start-up stops installing the hint factory and registry, and ClearKinds calls ClearSpacesRegistry instead. Headers switch to the host includes. Whatever else calls the old setters still needs a look.